Recovery files are written when they shouldn't be, and say too little when offered. Moving or resizing the main window counts as a change to the list. Whether a list is written also hangs on the modified flag, which any click sets. So a list that was only opened and looked at can leave a recovery file behind. A list opened from the command line has no file name, so the recovery offer names no file at all. The recovery files hold the user's tasks, and their folders should be readable by that user alone.

Right now `ChangeCounter` counts every `settingsChanged` notification. The tree's settings include the control's placement (left, top, width and height), which follows the window. So moving or resizing the window bumps the count. `writeRecovery` also requires `tag_ == 1`, the modified flag, which any click sets. Together these two checks let an untouched list get a recovery file after a click and a window move.

I want the counter alone to decide. It should count only the changes that reach the file. So the counter keeps a copy of the tree's settings with the placement zeroed, taken in `follow`. In `settingsChanged` it compares the current placement-free settings with that copy, counts only when they differ, and then refreshes the copy. Filtering inside the observer is simpler than making the tree emit a separate notification for placement. This relies on `TreeSettings` having `operator!=`, which still needs a look. `settingsChanged` dereferences `tree_`, which should be fine because the counter only observes while it follows a tree. With the counter trustworthy, `writeRecovery` can drop the `tag_` check.

A list opened from the command line deliberately keeps no file name, so its first Save asks for one. The recovery data therefore needs a separate `readFrom` path: an `AbandonedList` field and a sidecar key. `write` has to take it, and `offerText` should fall back to it when there is no `fileName`. Recovering a list must also restore `readFrom_`.

For privacy, the recovery folder and any folders made along the way get mode 0700. The existing recovery folder and its parent are narrowed too, since an older version may have made them with wider modes. The list and the lock get 0600. Whether the sidecar's mode is set still needs checking.

Tests should pin down four things. A window move with no edit leaves no recovery write. A change to a non-placement setting does count. The offer for a command-line list names its path. The file and folder modes are 0600 and 0700.